Importing a DXF drawing only closes a loop when its pieces happen to come in the file in order. A rectangle drawn as four lines in any other order, or with some lines drawn backwards, comes out as loose open contours. I want each layer's pieces chained regardless of drawing order and direction, so that every loop closed within the connect distance becomes a closed contour. I also want an option, `--regions`, that nests closed contours into solid/hole regions so a part's featurelets point into its material. The summary should say how the pieces came together.

Today each layer's pieces go into a loose ccGeneralShapeTree and are passed to cfConnect with the connect distance. cfConnect makes a single pass in piece order. A drawing whose entities were written out of sequence, or partly backwards, therefore leaves loops unclosed. The model then holds open contours where the user drew closed outlines. Nothing in the result tells them this happened, because the summary only lists the pieces per kind and the contours formed.

I'll replace that pass with chaining. A chain takes whichever free piece meets it, first at its end and then at its start, for as long as one does. That makes order and direction irrelevant. A piece the chain runs through backwards is reversed with its polarity reversal toggled, which is what cfConnect already does when it joins. The expected gradient stays on the side the piece was drawn with, so this stays consistent with existing imports of ordered drawings. A piece that joins nothing stays as it is. I'll document the joining test as strict, so a distance of 0 joins nothing. I'd rather say that than leave it implied.

`--regions` nests each layer's closed contours by containment. The outermost contour is solid, one inside it is a hole, one inside that is solid again. Each boundary turns to run in its node's sense. Here I reverse without toggling polarity, because the point is that featurelets across a part all point into its material, light on dark. Contours that cross or lie on one another can't be nested. Rather than guess, I keep them as plain general contours beside the open ones and report each crossing pair by the entities their pieces came from. So the reader has to number entities. The count runs from 1 across the BLOCKS and ENTITIES sections in file order, with polyline vertices excluded. A block's entities keep their number in every placement. The gatherer then stores that number next to each piece. A contour whose points overflow can't be compared with any other, so its crossing entry has no other entities.

For the edge cases, a layer with regions lists its region trees first, then its other contours in piece order. With `--regions` and no closed contour on any layer, there's nothing to make a region from. The import is refused with a FileError giving the open count and the largest gap bridged, and it suggests a larger `--connect`. Without regions such a drawing still imports, because its contours are still a model, but the summary says no layer has a closed contour.

Per layer, the result gains a report: closed and open counts, the largest gap bridged (0 when nothing joined), and with regions the number of trees and their deepest level count, plus the crossings. `printDxfSummary` needs to print all of it, with one line per crossing naming the layer and both entity lists. The command's help text and a `--regions` flag go in the options parsing. The layer-properties wrapping in layerTree stays as it is.

Tests should cover these cases:
- A square of four lines in shuffled order, some reversed, becomes one closed contour, and the reversed pieces have their polarity toggled.
- A square inside a square, both drawn the same way, nests with `--regions` into solid and hole with opposite senses, and the report gives one tree with two levels.
- Two overlapping rectangles are reported as a crossing with the right entity numbers, including for a block placed twice.
- A connect distance of 0 joins nothing.
- A drawing of only open lines fails with `--regions` and gives the stated message, but imports without it.